The script runner trips people up in several small ways. Any '#' starts a comment, so "Bestseller #1" or an item reference like "#14" gets cut off. A text or path at the end of a line loses its blanks as typed. A mistyped verb gets no hint. Item names given in a script are lost when a saved document is opened again, and unnamed items have no printed form that can be typed back. The summary also counts the refused line as run. Scripts should read text as typed, name things so they can be typed back, and give clearer answers.

Today a script line is split into a verb and words, and the header documents '#' as starting a comment wherever it stands. A verb whose last argument is free text or a path (TEXT..., PATH...) can only rebuild it from the words, so runs of blanks and tabs are lost. In Run, linesRun is incremented before the line runs, so a line that fails still counts in "done: N lines run". The header shows no way to keep the script's item names with the document. They live only in the runner's own map of UID to name.

For comments I want a rule that keeps ordinary text intact. A '#' starts a comment only first on the line (after blanks) or when it stands alone between blanks. Inside a word it is just a character, so "#14", "a#b" and "Bestseller #1" survive. The tests pin the edge cases. A lone "#" at the very end, as in "type t 0 x #", stays a word. "#new" is a whole-line comment. A tab-separated "#" is still a comment.

For the blanks, I could re-scan the raw text in each verb. It is cleaner to have SplitLine also return, for each word, the rest of the line from that word as typed. Line gains mRests beside mWords, with RestOf(first) giving an empty string past the end. Run builds both vectors from the split, dropping the verb's entry from each. One subtlety needs pinning: when a quoted word follows, the exact text is ambiguous, so the rest becomes the words joined by single spaces. Trailing blanks and the comment are trimmed from the rest.

For unknown verbs, the dispatch is currently spread across the Run*Verb members. I will gather it into one table, VerbGroup entries pairing a member pointer with its verb names, behind a static Verbs(). RunLine then dispatches from that table. When nothing matches, it names the nearest known verbs ("did you mean ...?"). Having a single list means a new verb is offered in suggestions without extra bookkeeping.

For names, Name(name, uid) should also store the name in the document with the item, probably through IPageItemName, which the implementation now includes. AdoptItemNames(document) reads those stored names back when a document is opened, so a later run knows them. NameOf prints "#UID" for an item with no name, and quotes a name that holds a blank. FindItem has to accept both forms, which is what makes "#14" as a word matter. The summary should move ++linesRun after the line succeeds, so a refused line is not counted. The header text follows the rest of the change. The snapshot refusal gives the size and the largest workable scale. output-package needs at least one switch. The placement refusal covers both an empty record selection and nothing in the document to place into.

Tests should pin SplitLine's comment rule and rests with the cases above, and the refused-line count in the summary. They should check that each common mistake stops at its line with "script.vls:LINE: VERB: MESSAGE" and the right lines-run count. They should also check that names survive save and open, and that printed item references can be typed back. The Run implementation also clears progress output before writing to out and err, which keeps those messages readable.